Installing a message hook is not atomic today. Finding the method, checking the replacement's signature, recording the current implementation in the caller's slot and installing the replacement each happen separately, so another thread's hook or method change can slip in between. One hook can then be lost, or a slot can hold a stale implementation. Meanwhile every message send takes the runtime lock exclusively, so concurrent senders wait on each other. Hooks need to install as one step, messages sent during an install must never reach an empty slot, and reads should not block one another. The tests should also be repeatable within one process.

Right now `SpinLock` is a single atomic bool, and `lock_shared` just calls `lock`. Every lookup from a message send therefore excludes every other lookup, even though the tables rarely change. `hookMessage` calls `class_getInstanceMethod`, checks `hasSignature`, and works out whether the method is inherited by comparing against the superclass's lookup. It then calls `storeReplaced` and finally either `class_addMethod` or `method_setImplementation`. Each of those calls takes and drops the lock separately. If two threads hook the same selector, both can read the same current implementation. The second install then overwrites the first, and its slot skips the first hook entirely.

The fix I want is to do the lookup, the check, the slot store and the install in one function inside the runtime, holding the writer lock the whole time. I'll call it `objc::installHook`. It returns `Installed`, `NotFound` or `WrongSignature` so that `hookMessage` can keep printing its current error messages. I can't simply return the current implementation and let the caller store it afterwards. The replacement becomes reachable the moment the lock drops, and it calls its slot without checking it, so the slot has to be filled before that point. That is why the store goes through a `beforeInstall` callback with a context pointer. The callback runs while the lock is held, so it must not call back into the runtime: the lock is not recursive, and a shared acquire would spin on the writer's -1 forever. I'll say that in the header. Whether the method is inherited no longer needs a second lookup. If `cls->methods` has the selector, I replace that entry in place; otherwise I add an override for it.

For the lock itself, I'll turn the same one word into a reader-writer state: -1 while a writer holds it, otherwise the number of readers. `lock` CASes 0 to -1. `lock_shared` CASes a non-negative count up by one, and yields while a writer holds it. The releases use release ordering, and the acquires use acquire ordering. This keeps the cheap spin design the comment argues for, while letting senders overlap.

Once readers run at the same time, the unlocked read of `isRegistered` in `class_getInstanceVariable` needs proper ordering. That read already skips the lock for registered classes. So the flag becomes `std::atomic<bool>`, stored with release in `objc_registerClassPair` and loaded with acquire where the lock is skipped. Anything else that reads the flag probably still compiles through the implicit load, but it's worth a look.

The tests need attention too. The slot-order test should become a real concurrency test: threads send `stepWithCount:fraction:` while the hook installs, the replacement counts the calls where its atomic slot is still null, and that count must be zero. Several tests create classes with fixed names, so a repeated run in the same process would fail when `objc_allocateClassPair` gets a name that is already taken. I'll give each run a name of its own through a `freshSubclass` helper (which adds a number after its first class) and per-test counters. The expected event log will then take the class name from `class_getName(cls)` instead of a literal.